The git view never refreshes the index, so after files are touched but not changed, every reading makes git read those files whole again. Readings should use fresh stat data, so only files that really changed get read, without writing anything into the repository.

Right now `read_git_snapshot` runs status, the numstat commands and the log straight against the repository's own index. The unstaged counts use `git diff-files` rather than `git diff`, because `git diff` would take the index lock and rewrite the index. So stale stat data is never fixed, and every touched file is read again on each reading. I can't refresh the real index, since a concurrent `git add` or `git commit` would then fail on the lock. Instead I keep a private copy of the index, refresh it with `update-index --refresh` under `GIT_INDEX_FILE`, and point the reading at that copy.

The header only needs a new trailing parameter, an optional `ReadIndex` that defaults to `std::nullopt`, so existing callers keep their behaviour. The snapshot code then has to run its commands with that index's environment. It should also pass `refreshed` to `unstaged_commands`: after a successful refresh, naming files costs more than it saves. A failed refresh, such as one hitting an unmerged file, must fall back to naming files. The test should pin down three things: the entries and counts through the copy match what the real index would give, only the changed file is still stat-dirty in the copy, and the real index's bytes and modified time stay the same.